The password program's UI tests compare dialog titles and message box texts against English strings written into the tests, such as "Login", "Set Password:" and "Change Password OK." When the program shows its text in the system's language, or when someone edits a wording in the program's language documents, these tests fail even though nothing is broken. The tests should expect exactly the text the program itself would show, taken from the same localized source. They should pass on any system language, and a wording change should need no test edit.

The password-memory tests drive the program through its dialogs. They find each window with app.WaitDialog by title: "Login", "Set Password:", "Change Password:", "Disable Password:". They check message boxes by comparing app.Answer against literal English strings like "Completed to set the password." and the two-line disable warning with its "\r\n". Those literals copy what the English documents say today. The program picks its texts from the loaded language, so on a machine with a non-English default language the windows probably get other titles. WaitDialog would then find nothing and the test would fail at ASSERT_NE. A typo fix in a document would break the tests the same way.

The shared fixture now has a Text(TextKey) lookup. It loads the program's embedded documents once, using the system default language ID, and returns FindText for the key's name. If the documents do not load or a key has no text, it raises a test failure and returns a placeholder. So in this file I only need to swap each literal for Text of the matching key. The keys are TXT_TITLE_DLG_LOGIN, TXT_TITLE_DLG_SET_PSW, TXT_TITLE_DLG_CHANGE_PSW, TXT_TITLE_DLG_DISABLE_PSW, TXT_SET_PSW_OK, TXT_CHANGE_PSW_OK, TXT_DISABLE_PSW_WARNNING and TXT_DISABLE_PSW_OK. The misspelt key names have to be used as they are, since that is how the documents name them.

I could keep English literals and force the program to English for the tests. That would stop checking the path real users take, and the expected strings would still sit in two places. Reading the same embedded documents the program uses keeps a single source of truth. A missing key also fails loudly instead of matching an empty string.

One thing to watch is the disable warning. It holds a "\r\n", and the document text must carry the same line break the message box shows. If the document stores the break differently from how the program renders it, the equality check would catch it, and I would need to look at how FindText returns it. The login window in the fixture's setup and in APasswordTypedButNotSentIsGoneOnceTheLoginHides uses the same title key. The other test files and the fixture helpers get the same treatment. That includes OpenManager, OpenClearWarning, the constant tables like kSetTip and kDeviceMiss, and the lost-answer rows, which now hold a TextKey instead of a wchar_t pointer.

The tests should still pin down the same behaviour as before. The right dialog opens, each message box carries the program's own text for that key, and afterwards no trace of the password is left in memory. What changes is that the expected text now comes from the documents rather than from the test, so the tests no longer depend on the system language.